The raw-byte file layout tests do not follow the formatting used by the rest of the codebase. Small byte-reading helpers are squeezed onto single lines, several long expressions are wrapped by hand in odd places, and in the CDX layout test the whole verification block is indented one level too shallow for the scope it sits in. That makes the test's structure misleading and adds formatting churn to every future edit. I want this file to match the project's standard formatting without any change to what the tests check or how they behave.

The file is a set of tests that read DBF and CDX output straight from raw bytes. It has small helpers, `le16`, `le32` and `be32`, each written on one line. It has a `RawCdx` class that rebuilds compressed leaf keys by joining the duplicated prefix, the stored bytes and the trailing pad. It also has tests that create tables and compare the header bytes, tag directory and leaf entries against values computed from the rows. The logic is sound. The problem is layout only. The formatting does not match the style that the same pass applies to the index and table sources, where one-line functions are expanded in the same way.

The worst spot is in `CdxTagDirectoryHeadersAndCompressedLeavesReadFromRawBytes`. The code from `RawCdx cdx(bytesOf(...))` down to the per-tag entry comparison is indented two spaces shallower than its enclosing block. The closing braces show that it sits inside that block: there is a trailing `  }` before the function's own `}`. So a reader who skims the indentation would think the CDX check runs outside the block that encloses the table-and-reindex scope, which is wrong. Re-indenting that whole region one level deeper makes the visible nesting match the real braces. I will not touch the braces themselves, so scoping, the lifetime of the `xb::Table`, and the order of reindex versus byte inspection all stay exactly as they are.

The other edits are mechanical. The three byte helpers get bodies on their own lines. The key concatenation in `RawCdx` moves to a break after `=`, so the whole expression fits on one continuation line. The structured-binding loop over the two tuples breaks before the initializer list. The four field specs passed to `xb::Table::create` go one per line. The `t == 0` key computation was one very long line, and it now wraps under an `if` with no braces. I considered adding braces there to match the `t == 1` branch. But the aim is only to match the formatter's output, not to change the style, so I leave the single-statement `if` as it is.

The edge case to watch is that re-indenting a large block by hand can hide a real edit. Every line in that block has to match its old text apart from leading whitespace and the one re-wrapped key expression. In particular, `5 - rows[i][2].size()` must stay put, the comparator in `std::sort` must keep ordering by key and then recno, and the `ASSERT_EQ` messages must still stream the tag name and entry index. Macro calls like `ASSERT_EQ(xb::Table::create(...), 0)` keep the `0` argument on its own line. That is fine because the line break changes nothing inside the macro.

Nothing else has to change because of this file. The helpers here are local copies. The index source has its own `le16`/`le32`/`be32`, which get the same expansion, and the two stay separate rather than being shared. I see no reason to merge them as part of a formatting pass.

No new test is needed, since behaviour is unchanged. The existing FileLayout tests are the check: they should build and pass exactly as before. That covers the DBF header and descriptor test, and the CDX tag-directory test with its three tags in creation order, its key lengths, descending flag, expressions and sorted leaf entries. If any of them started failing after this, it would mean the re-indent accidentally changed the logic.